Rewriting many files is slow. Each rewrite flushes its folder right after the new file takes the old name, and a tree's files arrive folder by folder, so the same folder is flushed again and again. Both the conversion run and the background writer pay this cost for every file. Callers that rewrite many files should be able to have the folder flushes grouped and done a few folders at a time, and still done before the run or batch ends. Single rewrites must keep today's behaviour: the new name is flushed before the call returns.

Right now PublishNewFile renames the flushed temp file into place, clears temp.named and then calls SyncFolder on the folder every time. PreparedRewrite::Publish and both SafeRewrite overloads reach that path, so a run over thousands of files in a few folders costs one folder flush per file. The file data is already flushed before the rename. What the per-file folder flush adds is that the new name itself is durable, and that part can be batched as long as it happens before the caller says the work is done.

I'll let the caller pass an optional FolderFlushes collector down through Publish and the byte-based SafeRewrite, with a default of null. With null, PublishNewFile calls SyncFolder exactly as now. Otherwise it adds the folder to the collector, which flushes a few folders at a time and at the end. I'm not adding a global or thread-local switch, because the background writer uses its own thread and needs its own collector. The byte-based SafeRewrite currently goes through the NewText overload, which calls Publish() with no collector. So it has to build the PreparedRewrite and call Publish(later) itself. The NewText SafeRewrite overload stays as it is. Only the success path changes. If the rename throws, nothing is added, and the decided, failure and keep returns never touch the collector.

RunConversion keeps one collector for the run and flushes it after the loop. I still need to check the exits that leave the loop early. BackgroundWriter needs a Finish that waits and then flushes, since the writer thread owns the collector, and the measurement caller switches to Finish. Tests should check three things: a null collector still syncs inline; a non-null collector syncs each folder by the final Flush; and a failed publish adds nothing.